The main clock window has several problems on Linux desktops. Clicking the area line in the schedule list opens the area chooser, but it often closes again at once, especially when the window was not active. A stored position near the screen edge leaves part of the window off screen. The window manager can drag, maximise or stretch the docked bands and the wide window out of shape. The collapsed 8-pixel strip squeezes its buttons into slivers. The ends of the title strip stay unpainted after the opening animation. The keyboard-shortcut button's hint does not name the combination. Each of these should behave properly, and tests should cover each one.

The list box reacts to the mouse going down: mousePressEvent finds the line under the pointer, selects it and emits LineClicked straight away. For the area line, that signal opens the combo box and drops it down while the button is still held. When the window was inactive, either the window manager's activation or the release that follows takes the popup away again. That is why the chooser flickers shut. Delaying the popup with a timer would be fragile. I would rather make a click mean a press and a release on the same line. The press records pressedIndex_ and updates the selection. The release emits LineClicked only if it lands on that same index, and it clears the index either way. Someone who presses on one line and lets go on another then gets no click, and that is a case I want to pin down.

The test for this writes a schedule and presses on the area line, ItemRect(0). The combo must stay hidden during the press, and also after a release on a different line. A second press and release on the same line must show the combo, with its popup view visible (QTRY, since dropping down is asynchronous). It must also play exactly one sound, YorraPDAOpenWindow.wav, and place the combo at the list's position. For combo->view() the test needs QAbstractItemView.

Placement comes next. A stored left/top is honoured literally today, so I fit it only once the window knows its size. At 1200,900 on a 1280×984 screen, the 257×200 tall window has to land at 1023,784. The same pulling-in must happen when switching back from a docked band to the wide layout, which gives 766,900 at 514×75. Against the window manager I am adding moveEvent, resizeEvent and changeEvent overrides that schedule a single-shot 50 ms KeepPlace. I use a timer rather than relying on size locks alone because some window managers ignore fixed sizes or maximise anyway. Undoing the change a moment later, and only when placing_ is false, avoids fighting my own ApplyLayout. The replacements_ counter bounds the retries so a stubborn window manager cannot cause a loop. The rules differ per layout. A docked band, including the collapsed 8-pixel one, goes back to its place. The wide window may move but keeps 514×75. The tall one may change only its height, and the list must follow, ending at 0,75 with 257×245 at height 320.

The collapsed strip is 8 pixels high, so any buttons inside it get squashed. Moving everything it holds into a kieruContents_ child and hiding that child while collapsed fixes this. Mouse events then still reach kieruPanel_ itself, so a double-click expands it again. After expanding, the close button should be back at its full 18 pixels.

The unpainted ends come from the opening animation's mask. ResetWindowShape only calls clearMask, and the areas outside the last ellipse were never drawn. Adding an update there repaints the whole window. The test has to grab what the window system actually shows via the screen, which needs the QScreen include, rather than rendering the widget, because a fresh render would pass even with the bug. It checks the strip's top-left and bottom-left corners against its palette colour, which must differ from the application default.

Finally, the shortcut button's hint should carry the stored combination, as its caption does. The test for this checks that the button is disabled and that its hint is "キーボードで呼び出し[Ctrl+Alt+D]". The existing memo/moon-gate test is a convenient place for it. The other pieces, the caption colours and the main() teardown order, are not exercised by these tests.